When the game folder is invalid and I press Scan (or Run), the program always shows the same "You must select the install directory of Call Of Duty…" message and opens the folder picker again. If I chose a real folder that simply has no server program in it yet, perhaps because I'm still copying the game there, that is unhelpful. The message doesn't say what is wrong, and the picker keeps pushing me to choose again.

For an existing folder without cod_lnxded or CoDMP.exe, the message should name the folder and what it lacks, and the folder should stay chosen. The picker should open only when no folder is given or the path is not a folder. In every case, nothing should be scanned.

Today, when the game path fails validation, the scan treats every case the same way. It logs "Path : invalid path", logs a second line saying the path holds neither an executable cod_lnxded nor CoDMP.exe, shows the generic request, and opens the "Install dir of Call of Duty" picker. The existing test pins that behaviour: it sets EditPath to a folder with no server program, supplies a picked folder, and expects both the single generic message and the picker question. It also checks that the picked folder is kept and that maps.ini is untouched.

The problem is that the code already knows which case it is in, because it logs the precise reason, but the user only sees the generic message. I want to split the invalid cases in two. An existing folder without a server program is probably a folder the user meant, so the message should be the folder path followed by " holds neither an executable cod_lnxded nor CoDMP.exe.", a blank line, and then the request. The picker should not open, and GamePath should stay the typed folder. An empty path, or a path that is not a folder, still gets just the request and the picker, and the picked folder becomes GamePath.

The same split applies to Run, with its own request ending in "and then press run". So the wording of "what is missing" should probably be shared rather than built twice. I also need to check that Scan and Run agree on what counts as a folder the user meant.

I could keep the picker for every case and only improve the text. But reopening the picker on a folder the user deliberately chose fights them while they are filling it, so the picker stays only for paths that cannot be a game folder.

On the log, I want the "Path : invalid path" line to stay, but I won't pin every later line exactly, because what follows may now differ per case.

The test becomes table-driven with three cases: the program folder itself (exists, no server program, not picked), an empty string, and a missing file path under the program folder. Each case rewrites maps.ini, recreates the form, clears the recorded messages and questions, and supplies a picked folder. The picked folder lets the test prove the picker was not used in the first case, because GamePath must remain the typed path. Each case then checks:
- the exact single message,
- whether the picker question was asked,
- the resulting GamePath,
- that maps.ini is unchanged,
- that the second-to-last log line is "Path : invalid path".

SCOPED_TRACE on the folder will make any failure point to its case.